In the fixed-function fallback (technique 2), flat water shows the texture mixed only with the sky cube's mean colour. The effect's own colour is dropped, so the fallback looks different from the shader techniques. The fallback should show the texture times the effect's colour, with the cube's mean colour mixed into that, and the header comment should say so.

The header comment describes technique 2 as "the texture mixed with the cube's mean colour". The fixed-function preparation in the flat water effect handles only the reflection stage, so the water's colour (kWaterColor in the gallery) never reaches the output. The device has a single texture factor, so I can't spend one stage on the colour and another on the cube mean. Instead I fold the two into the factor ahead of time: the texture is multiplied by a factor that blends colour and cube mean by kFixedReflection, and the colour's alpha is kept. The lit variant has no factor to spare, so it folds the colour into the material's diffuse, ambient and emissive and keeps stage 1 for the cube mean. Either way the result is the texture times the colour with the mean mixed in.

This file only needs its comment brought into line with that. A test should check that a coloured water with a neutral cube gives a tinted texture in the fixed path.